Three test files each start the Python practice server their own way. The button-panel fixture goes through popen and a shell that echoes its PID and then execs python3. The other two use posix_spawnp with a pipe and parse the "listening on" line differently. The fixture only checks that line's prefix and never checks the port. These copies should become one shared way of starting the server and learning its port. The fkey bell test should also expect the caption that a "\n\nBell" tag actually gives.

Today the practice_game fixture builds a shell command, "echo $$; exec python3 …practice_server.py --game --port 3102 …", and popens it. It reads the first line as the PID and checks that the second line starts with "listening on". It keeps the FILE* so that pclose in the destructor reaps the process after SIGTERM. The practice_server class and practice_server_process each have their own posix_spawn and pipe code, and each parses the ready line its own way. So there are three copies of the same startup logic, and the shell in between adds a step that can go wrong.

I want all three to call one helper in a shared header. It takes the argument vector and fills in the pid. It returns the port that the server says it listens on, and probably 0 or less on failure. For the fixture, listening becomes "the returned port equals 3102", which is stricter than the old prefix check. Without a FILE* nothing reaps the child any more, so the destructor has to waitpid after kill, or each fixture leaves a zombie behind. The `out` member goes away. I also need to check what the helper does with the stdout pipe after the first line, in case the server writes again later.

The other callers shrink to one line each, and practice_server_process drops its spawn and unistd includes. Separately, the fkey test asserts a caption of "Ring bell" after tagging "\n\nBell", while line1 is "Bell". I'll set the expected caption to "Bell", which is probably the behaviour that should hold. The game tests that use practice_game should still pass and leave no stray python3 processes behind.